Rebuilding navigation over a block of terrain cells in TSKIWorld::RebuildNavigation is slower than it needs to be in the inner loop that clears each cell's nav links. Navigation rebuilds should cost less per cell, with the rebuilt links exactly the same as today.

For each block, RebuildNavigation walks rows i from bi to bi1 and columns j from bj to bj1. In every iteration it calls Cell(i, j) and then clears the first min(NavLinkCount, kMaxLinks) entries of NavLinks. Cell probably works out a row-major index, and maybe checks bounds, on every call. The row part of that is the same for every j, so this is repeated work in the hottest loop of the rebuild. I plan to take a pointer to Cell(i, 0) once per row and index it with j. That only holds if cells within a row are stored contiguously with j as the fast index, which I still need to check against Cell's definition.

I prefer this to changing Cell itself or flattening both loops into one linear index. A per-row pointer keeps the block bounds bi..bi1 and bj..bj1 as they are and keeps the rest of the loop body unchanged. Any bounds check inside Cell now runs only for column 0, so j stays unchecked. That is acceptable only because bj1 is already clamped within the grid, which I need to confirm. A test should rebuild a grid that is not square and compare every cell's NavLinks and NavLinkCount with the old result, including blocks on the edges.